Opening a long sound list is slow and can fail early. Every line opens its entry again, even when a list names the same few files hundreds of times. Each of those opens also counts against the list's open budget. On top of that, the byte arithmetic for lengths and ranges can overflow on large sources. When a WAV file is refused, the user only sees "Error opening the audio input file." with no hint that the cause is, say, IEEE float or 12-bit PCM. We want lists sized quickly and correctly, and refusals that name the WAV's sound format. We also want 24- and 32-bit PCM read and delivered as 16-bit by default.

Today `OpenList` walks the lines and, for each entry, calls `ListTakeOpen()` and then `OpenEntry(s, entry, start, end)`. It reads the entry's format and total, and computes the line's share as `e->total * e->outRate * e->outBits * e->outChannels / 8 / den` in plain 64-bit arithmetic. A list that repeats one file under many ranges therefore pays a full open per line. That is slow, and it spends the open budget for nothing. The product can also overflow before the division. `ApplyRange` has the same weakness: `startMs * perMs / 1000` is unguarded there too.

What a line contributes depends on the entry only through facts that do not involve the range: kind, source block, rate, frame period, output format and whole total. The range's effect is pure arithmetic. So I will pull the range logic out of `ApplyRange` into a function that takes those facts and returns the skip, the remaining total and whether anything moved. `ApplyRange` then applies that result to the open file, recording `framePeriod` so the period is available later. The list count opens each entry once with no range, keeps its facts, and runs the same arithmetic per line. The products go through `ListMulDiv` with a cap, and totals are combined with the saturating add.

I would rather not keep a private memory table inside `OpenList`. I will use the shared list recall (`ListRecall`/`ListRemember`) and key it by the entry name plus a tag holding the list's output rate, bits and channels, since `OpenEntry` probably depends on them. `ListTakeOpen` now takes the name, and a failed open is charged through `ListTakeFailedOpen`. Both are probably budget-aware per name, but that still needs a look in the list module. Exceeding either budget, or a spent recall, reports `kTextListTooLong`.

The subtle case is nesting depth. A remembered count is only valid at the depth where it was made if some list below it hit `kMaxListDepth`. To handle this, `OpenRecord` bumps a thread-local cut counter whenever it refuses for depth. A count that sees the counter move records its depth, and a hit with a recorded depth is reused only at that same depth. Otherwise the entry's list height must still fit below the limit, so each list now records `listHeight`. An entry missing for want of memory fails the list and is never remembered as "does not open".

Separately, the WAV parser will describe a refused format into a caller buffer, and the final open error names it. That message is used only when no other reader took the file, and otherwise the old message stays. Since 24- and 32-bit PCM now open, `Finish` must default `outBits` to 16 for sources above 16 bits unless 8 is asked for. There is one behaviour shift for AVI and QuickTime ranges that I need to confirm: the skip is now counted in whole samples up front and subtracted from the total before the end limit applies. I must check that `StartMediaSound` does not also shrink the total.

Tests should pin the refusal text for IEEE float ("IEEE float (format 0x0003)") and 12-bit PCM. They should check that 24- and 32-bit data arrive as the top 16 bits of each sample. Ideally they also cover a list repeating one entry under different ranges matching per-entry opens, and a list near the depth limit counting the same whether its entries were remembered or not.